Every store lookup runs as its own SQLite read transaction, once for each record. On a long run of cached records, that means paying for the lock and the page-1 check on every single record. I want a caller to be able to say "keep this read open for the lookups that follow." The held read must never shut out writers in other processes for long. It has to end at the next ordinary lookup, at a write, on request, when a lookup fails or is busy, when a fork is waiting, or after a bounded number of lookups.

Right now `Store::lookup` splits the keys into chunks of `schema::CHUNK`. For each chunk it builds an attempt lambda that binds the keys, steps the kept statement and collects rows, and it runs that lambda through `busy::retried`. The connection is in autocommit, so each statement opens and closes its own read. SQLite takes the shared lock and checks the header again for every record, even when a coordinator feeds many cached records back to back. To avoid that, I need a deferred transaction that stays open across calls, and I need that to be opt-in.

I'll add a `Reading` argument to `lookup` that defaults to `Alone`, so existing callers keep their behaviour. With `Held`, if no read is held and the connection is in autocommit, I call `begin_reading`. That takes a `process::ForkHold` so that a fork cannot copy an open transaction into a child. It then runs a prepared `BEGIN_READ` statement on a new `Link::begin_read` field. If the begin fails, it rolls back if a transaction somehow started, and it keeps nothing. `end_reading` commits. A read holds no changes, so the commit only releases the shared lock, and if the commit fails a rollback does the same job. After that it drops the hold. The new statement also has to appear in `Link::close`, both in the "anything prepared" check and in the finalize sequence. `~Store` should call `end_reading` before it hands the connection back to the keeper. As things stand, the keeper only takes a connection in autocommit, so a held read at destruction would lose that reuse. `write` must call `end_reading` first, because a write is its own transaction and must not nest inside the read.

The hard part is how busy waits and retries behave inside a held read. Retrying a busy step inside an open transaction while holding the shared lock could deadlock against a writer, or keep it waiting. So inside a held read, each chunk runs exactly once without `busy::retried`. Any failure ends the held read, clears the rows, and runs the whole lookup again from the start in autocommit with the usual retry. That makes waits and errors identical to those of a standalone lookup. The rerun is safe because a lookup only reads. To share the chunk body between both paths, I'll lift the attempt lambda into a `run_chunk(chunk, mark)` helper that erases rows back to `mark` before each run.

After a held lookup I increment `reads_`. I end the read if the lookup failed, if the caller asked for `Alone`, if `reads_` reached `HELD_READS`, or if `process::fork_waiting()` reports a fork in line. A fork therefore waits at most until the next lookup. An `Alone` lookup while a read is held still uses the open transaction once and then ends it, which is fine. One question to check is whether the lookup path that can open a connection first, or fall back to replay, sees a held read in any odd state. I think the `autocommit()` guard covers it, but I'll look again.

A held read blocks writers in every process. Callers therefore have to end it before they wait for anything. The coordinator probably needs to call `end_reading` before it asks for more input. That call has to happen on the same thread that opened the read, because the fork hold belongs to that thread.

Tests should cover each way a read ends: explicit `end_reading`, a lookup alone, a write, and the lookup limit. In each case, another connection must fail to commit while the read is held and succeed once it ends. Beyond those, a test should check that a held lookup hitting an exclusive lock waits the way a plain lookup does and does not leave a read open. Another should check that a waiting fork is released at the next lookup. At the run level, a test should show that a writer gets in while the input is paused.